The -O optimiser sits beside the output path rather than in it. It takes bare text through a callback, and whoever feeds it has to work out the barrier flag. It also rewrites whatever it is given, library included. It should become one stage of the output chain. It should pass the library and everything after it through unchanged, and it should also drop reloads of values HL and DE are already known to hold.

Today CodeOptimiser owns a std::function sink. Line takes a string_view and a caller-supplied barrier flag. Finish flushes the held run, and Flush runs RunPeephole and pushes each line's text into the sink. So the caller decides what is a barrier, and the optimiser has no idea where the program ends and the library begins. The output chain already has an OutputStage base with Line, LibraryBegins and End. Making the optimiser a subclass lets it sit in the chain like any other stage, and it can read the barrier bit from the catalogue row of the line's Op (kNoOp means no barrier). That is better than keeping a side channel.

On LibraryBegins I flush first, so nothing held is reordered past the boundary. Then I set inLibrary_ and forward the call. After that, every line goes straight to next_, comments included. Barrier lines still flush and then forward the original OutputLine, so its Op survives. Rewritten run lines lose their Op, so I emit them with a fresh OutputLine carrying only the text. Later stages should probably be checked to make sure they don't need the Op on ordinary code. End replaces Finish: it flushes, then forwards. After the peephole pass over a run, and before its lines are passed on, DropKnownReloads may remove loads. If it removes any, I run the peephole again, since a removal can expose new matches.

Register names move to the catalogue's RegisterSet, and RegisterUse is renamed to InstructionUse. Callers that built the optimiser with a sink need to be rewired, and that still needs a look. Tests should pin down these points: library lines pass through untouched, barriers come from the catalogue, a run held at LibraryBegins is emitted before the library, and a redundant HL reload is dropped.